When monitoring completes, the hang-up and power-action countdown windows and the notice window are looked up by name through the general window factory, which has them registered. They only learn their countdown length and power action after they are created. The language pass cannot be told which window it is translating, and the options window needs its own hook just to put the tray texts back. I want these completion windows owned together and built with their settings. The language pass should take the window it serves. The test that checks the shipped language files against every window must keep building every window the program has.

This test builds every window from a `Deps` bundle and checks that each line in the shipped language files names a window, a control and a property that really exist. Today the bundle holds a `WindowFactory` and a no-op `std::function<void()>` language pass. It builds the `CompletionSequence` from the factory plus the sound. Each entry in `windowMakers()` calls a window's constructor directly. So whenever a constructor changes, this test has to change with it, or it stops compiling and stops covering that window.

The cause is in the wiring. The program now builds an `ActionWindows` holder from `CountdownDeps`, the dial-up service, the power control and the notifier, and hands that holder to the completion sequence. The factory-side registration goes away. The language pass becomes a callable that receives the window it translates, so `LoadLanguage` gets `(state, window)`. In `Deps`, `noLanguage` therefore becomes a lambda taking a `QWidget *`. I add an `actionWindows` member and give `completion` that member instead of the factory. Member order matters here. `actionWindows` needs `countdown`, `dialup`, `power` and `notifier`, and all four are already declared above the point where it goes. It also has to come before `completion`, which in turn comes before `monitor`.

Several constructors follow the new signatures. `frmnotunload` now takes the notifier, which I pass in both the tray maker and the `frmtray` maker, since the latter builds an `frmnotunload` as its menu owner. `frmmain::Deps` no longer carries the separate reset-tray-texts hook that `main` used to fill in, so its brace list shrinks to the language pass and the browser-button text. `frmdis` now takes its countdown length, and `frmshut` takes the power action and the countdown length. I pass 15 to both, which matches the default the action tests use, and `PowerControl::Action::PowerOff` for `frmshut`. The exact values do not matter here, because this test only inspects control names and properties. `frminfo` now also takes the app state.

I keep the direct construction in the makers rather than fetching the windows from `actionWindows`. The makers own what they create, and the holder keeps its own instances. Mixing the two would tangle ownership and risk a double delete. I also still need to check whether any remaining maker touches a window through the factory by name in a way the new holder breaks.

The tray test that reloads the language after monitoring starts has to use the new pass shape. I build the pass as `[&deps](QWidget *window) { LoadLanguage(deps.state, window); }` and call it with `nullptr`. That probably means a pass that targets no particular window, the same broad reload the old zero-argument pass did. I should confirm how `LoadLanguage` treats a null window before I rely on this.

The assertion must stay sharp. After `cmdmonit_Click` starts monitoring, the entry reads the `lblstop` text. A language pass must leave it on that text, not reset it to the start text, and a second click must then stop monitoring. Beyond that, the main check stays the same: every language line still resolves against the windows as they are now constructed, including the newly parameterized countdown windows and `frminfo`.